The dry-cooler and brine selection windows print and export their results as the generic selection window does. The printed grid row stops at ten cells, so an eleventh column is lost. The preview cannot carry a window's own extra texts. The technical sheet always uses the spec's air-flow orientation and header variant 6. Each window needs to supply its own output so the printout and file match the grid and model.

Today the base selection window builds each "TbPrt0" row from aszPrt0Row, copies sz0 to sz9, and always writes an empty szA. In the print preview it sets only the spec's prtLabels captions, then fills the tech sheet with m_spec.iTechOrient and a fixed variant 6. vShowTechSheet does the same. The dry-cooler and brine windows need more. The dry cooler's model can take either air flow, and its sheet has to follow the one chosen. Both windows have extra preview texts, and brine uses a different header variant.

I'll add virtual hooks to the base class. One is vFillPrtForm, empty by default, and called after the labels. The others are iTechOrient, which defaults to the spec value, and iTechVariant, which defaults to 6. The defaults keep other windows behaving as they do now. I'm using hooks, not new spec fields, because the orientation depends on the current row, not on static configuration.

The aszPrt0Row comment also needs updating: a row may now have eleven cells. vGridToPrt0 should write cell 10 to szA, and aszFileLines should read szA for column index 10 and up.

Tests should check three things. The eleventh cell should reach the file output. Windows without overrides should still get variant 6. The dry-cooler grid should show the chosen air flow, for example "DMD 263-3 W9 V".